On the favourite-authors screen, paging of the "next" author list goes wrong when requests overlap. Scrolling for more while a page is still loading, or pulling to refresh while a load-more is pending, can skip or repeat a page, or append stale authors after a refresh has cleared the list. The list should stay consistent. Only the latest request's reply should count, a failed page should be asked for again on the next scroll, and the "no more data" state should still show once a short page arrives.

Today `loadMore` bumps `m_page` before calling `getNextlistData(false)`, and the reply closure captures only the `refresh` flag. On error the closure undoes the bump with `--m_page`. On success it sets `m_isAll` when five or fewer authors come back, and clears `m_nextList` if it was a refresh. Nothing ties a reply to the request that produced it. Two quick load-mores both advance the counter. A load-more reply landing after a refresh is appended to the fresh list. The decrement on failure can undo the wrong increment when another request moved the counter in between.

The sibling list controllers are moving to a shared `m_paging` object, so I use it here too rather than adding a sequence number of my own. `startRefresh`/`startNext` hand out a request carrying its page, or nothing if one is already in flight. `take` drops replies that are no longer current, and `arrived` records the end-of-list state and whether the counter moves on. Here I pass `true` for advancing, which keeps the old behaviour where the counter always moved after a successful page. On error I skip `arrived`, so the counter stays put and the next scroll repeats the page without any manual rollback. When `startNext` refuses, I still end the footer spinner so it does not hang. `refresh()` and `downloadData` probably still touch `m_page` and need a look.

A test should cover several cases. Two load-mores in a row fetch one page, not two. A load-more reply arriving after a refresh is ignored. A failed page is asked for again with the same page number. A reply of five or fewer authors puts the footer into no-more-data.